Output photos keep piling up in the img folder. When a review's output image is written but no console ever collects it, because the console was closed or killed in the meantime, the file stays there for good. At startup we already prune old day folders from the cache. We want the same kind of cleanup for stale output photos: on every start, remove the loose files left from earlier runs. Three things must stay untouched: files written during the current run, the per-task subfolders, and anything a symbolic link in that folder points to.

At startup, kolvMain currently calls cleanCacheFolder on folders.cache and does nothing with folders.img. Photos that no console took therefore stay forever. The cause is simple: nothing ever reclaims them once their consumer is gone. Startup is the right time to do it. Any photo older than this process cannot belong to a review this process is handling, so the cutoff should be the moment kolvMain begins. I'll capture a QDateTime at the very top of kolvMain, before the app object and config are set up. That way anything written after that point, even early in startup, survives.

cleanCacheFolder works on whole day folders relative to today. Here I need something different: only plain entries directly in imgDir, compared against an exact instant. Subfolders such as the numeric task folders must stay even when they are old. I'll enumerate with AllEntries, System, Hidden and NoDotAndDotDot so that hidden files and broken links are listed too. Then I'll lstat each path rather than trust QFileInfo, which follows links. This keeps a link to a folder from being treated as a directory, and a link's own mtime from being replaced by its target's. Anything that is a directory per lstat is skipped. An entry is skipped when its mtime in milliseconds is at or after the cutoff. Everything else goes through QFile::remove, which removes a link itself rather than its target. The result is logged as "删除输出图片" with the path and the result.

I'll declare the function in the header next to cleanCacheFolder, with a comment on its semantics, and add the QDateTime include there.

The test should pin down several things. An old kolv-named jpg and an old generic jpg are removed. A file stamped after the start survives. An old link to a file and an old link to a folder are both removed as links, while the target file outside keeps its contents. An old task folder remains together with its Success subfolder. Each removal appears in the log with the exact path and "true". The timestamps need to be set on the links themselves, which is what setOwnTime is for, so that the lstat-based age check is actually exercised.